When an FTP server lacks MLSD, folders are listed with plain LIST. Many such servers, vsftpd and ProFTPD by default among them, leave out names starting with "." unless asked specially. Dot-files on those servers are then invisible to the scan, and the next analysis takes them for deleted. That can cause wrong deletions or copies in a sync. Listings on LIST-only servers should include hidden names wherever the server can show them. A server that does not understand the request must still have every ordinary entry listed, and must never show up as an empty folder.

Today `List` uses MLSD when the server offers it and understands it. Otherwise it falls back to `ListWith("LIST", Entries)`. A plain LIST on vsftpd or ProFTPD omits dot-names, so a file like ".config" never enters the tree. The analysis then treats it as removed on the server side. The fix is to ask with "LIST -a", which those servers honour. But "-a" is not a standard part of the FTP LIST command. A server that does not know it may take "-a" for a path and return an empty listing with a success code. Trusting "LIST -a" blindly would turn every folder on such a server into an empty one, which is worse than the original bug.

So I want a new session state, `listAll_`, with three values: 1 when "-a" is known to work, 0 when it is known not to, and -1 when unknown. While it is unknown, each listing asks both plain LIST and "LIST -a" and compares the two. The "-a" reply is trusted only if it contains every plain entry with the same folder/file kind, and nothing extra except names starting with ".". A separate helper, `ListsAllOf`, does this check with a name-to-folder map. An empty plain listing proves nothing, because both replies would be empty on an ignoring server too. So the state moves to 1 only when the plain listing had entries. A mismatch or a failed "-a" sets it to 0 and keeps the plain result, and from then on only plain LIST is sent.

For edge cases: if plain LIST fails, its result is returned as before. If "-a" reports ftpBroken, the connection is gone and that result must propagate. Any other "-a" failure is only evidence against the option, so I clear `error_` and report ftpOk with the plain entries. The header comment on `List` needs to mention hidden names, and the header needs the new member and declaration. I also need `<map>`.

For tests, the fake server gets an `OptionsAsNames` switch that sends an empty listing whenever LIST carries an argument. A scan of nested folders on it must still show every item. The end-to-end sync suites should probably also run against a real vsftpd, so that dot-files survive analysis there.